The hours window builds its chart view during construction, before any chart exists. That view creates an empty chart of its own, which is thrown away as soon as the first real chart is shown. This is wasted work on every window opened, including ones where the chart page is never viewed. The view should come into being together with its first real chart.

Right now the HoursWindow constructor creates chartView_ on 图表页 with no chart, names it 图表, turns on antialiasing and adds it to 图表布局. Later, showChart gets the view's current chart, sets a new one from MakeHoursChart and deletes the old one, since the view gives up ownership when its chart is replaced. So the first call to showChart deletes a default empty chart that the view only made because it was built without one. The simplest fix is to stop building the view in the constructor. In showChart I build the chart first. If chartView_ does not exist yet, I create it by passing that chart to the QChartView constructor, apply the same object name, render hint and layout placement, and return. Otherwise I keep the existing path: swap in the new chart and delete the old one.

Since chartView_ can now be null until the first showChart, every other place that reads it needs checking. Printing or exporting the chart through printMenu_ probably reads it, and those paths would need a guard or a call to showChart first. chartView_ also has to start out null, most likely in the header. A test should open the window, show the chart, and confirm there is a single view named 图表 that holds the chart produced. After showing it a second time, the same view should be reused with the new chart.